Undoing an import and then redoing it loses files added to, changed in or removed from an imported collection after the import. The redo brings back the archive's original contents instead. Each undo also piles more folders into the transaction's "undo" folder ("IMG13", then "IMG13-2" and so on). An undo that is killed partway can leave budget rows and folders disagreeing. After a redo, the collections should look exactly as they did before the undo, and nothing should be left over.

Today `UndoImport` passes the transaction's "undo" folder to `DeleteImportedObjects`. That function renames every album and collection folder into it right away, under a free name from `FreeName`, and then calls `DM->DeleteImagesObject` or `DeleteFilesObject` per type. The renames happen outside the store transaction, so a killed undo can leave rows whose folders are already gone. Repeated undos keep stacking up renamed copies. Redo just merges the archive again, so whatever changed in a collection after the import is lost.

I'll give `UndoImport` the step's `TFileEffects`. Album and collection folders will be deleted through `DeleteAfterCommit`, with album picture rows removed explicitly, so rows and files go together. Collections I copy rather than move into <undo>/<k>, k being the object's place in the list. The live folder has to stay until commit, and the redo's fresh IDs can't be matched by name, but the list order is stable. The save folder is emptied first so old copies don't linger. A collection without a folder saves nothing. On apply, after `ImportBranch`, a new restore step replaces the k-th object's folder with the saved copy and schedules the copies for deletion. Apply should also delete its temporary copy of the list after commit.

Tests should pin down the following. Two undo/redo rounds reproduce the changed dump, and "undo" is gone after each redo. The transaction folder holds only the archive and the list. Killing an undo run partway leaves rows and folders agreeing.